Loading a saved plugin state still goes wrong on two kinds of well-formed but hostile input. A `base64:` attribute whose size prefix is negative, or larger than its characters could ever fill, makes the framework's decoder try an enormous allocation. A number with an absurdly long exponent overflows the framework's number reader and can come out as garbage. Such blocks should load without trouble. Oversized or negative base64 properties should stay as plain text, while genuine ones still decode. Overlong exponents should read as zero or infinity, and infinity keeps the current value. Every save afterwards must round-trip.

The loader already handles a set of well-formed oddities. Instruction nodes are skipped, junk after the root element is ignored, and textual non-finite values such as "nan", "inf" and "1e999" keep the parameter's current value so the next save holds numbers only. Two paths still hand hostile text straight to the framework. The first is attributes named with a `base64:` prefix, whose value is a declared size, a dot, then the encoded characters. The framework's decoder allocates that declared size without checking it, and a negative size wraps to nearly 2^64. The second is numeric attribute text, which goes through a number reader that keeps the exponent in an int. An exponent with many digits overflows that int, so the result does not follow the text.

For base64 I do not want to reject the whole block, because the rest of the state is fine. I'd rather check each `base64:` attribute before the framework sees it. The size must be non-negative and no larger than the characters after the dot could fill. An attribute that passes is decoded as usual and stored as binary under its name without the prefix, so "3.AHv." becomes property "c" holding the bytes 1, 2, 3. One that fails stays an ordinary text property under its full `base64:` name with its value untouched. That keeps the data visible and lets it save back byte for byte. "-3.AHv." and "2000000000.AA" are the cases to test.

For numbers, the existing non-finite handling already keeps the current value, so the natural fix is to parse exponents myself rather than trust the int. A long run of leading zeros does not make an exponent large: "7e+0000000000000000001" is just 70 and should clamp to the parameter's maximum of 1.0. A truly huge negative exponent goes to 0, and "0.000e+99999999999" stays 0 because the mantissa is zero. A truly huge positive exponent such as "5e+1222222222222222222" becomes infinity, which then keeps the current value like "inf" does. The same goes for " -2.5E0000000000012345678901", which has a leading space and a large exponent behind many zeros. Elements outside the parameter list, like an `Other` node with a long exponent, must also load without harm.

The saving side needs a look too. A rejected base64 property must write out exactly as it was read. No overflowed exponent may leak into a saved value, so the saved XML should never contain the "22222" digits of the hostile input.

The tests should pin each of these down. The gain parameter still reads 0.25 beside the bad base64 attributes. Both rejected attributes come back as their original strings, and the decoded property is non-null and equals the three bytes. The non-finite loop gains the two long-exponent strings and checks that "22222" is absent from the saved XML. A separate test expects distance 0, gain 0 and humidity clamped to 1. Every case ends with the saved block loading back the same.